If the RDAS import is pointed at a named pipe that nobody writes to, it should refuse it at once, not hang waiting for data. The reason should say "a pipe, not a regular file", and the table the caller passed in should be left untouched. Other readers, such as the flight and motor files, already refuse pipes this way.

The RDAS import test already checks that ReadRdasFile refuses files that hold no table, such as a marker before the rate or a missing file, and that it fills in a reason. It has no check for a pipe. Opening a FIFO with no writer blocks, so an import that just opens the path could hang for ever. Other tests now expect pipe refusals worded "a pipe, not a regular file": the flight document open, and the motor loader with its file-name prefix. I want the RDAS reader to give the same plain wording. For consistency it probably goes through the shared regular-file check rather than a check of its own, but that still needs a look.

In the test I make the pipe with test::MakePipe in a FreshDir, not with a raw mkfifo. That helper returns an empty string when it cannot make a pipe, so I assert that it is not empty first. I seed the table with RdasTable{7, {"kept"}}. Then I check three things: ReadRdasFile returns false, the reason is exactly "a pipe, not a regular file", and table.values is still {"kept"}. If the read ever blocks, the test runner's time limit catches it.